The editor tests run against the real per-user configuration and data folders of whoever runs them. A test that opens the editor can read someone's saved settings and presets, and it can also overwrite them, so results depend on the machine and running the suite can damage a developer's setup. Each test that opens the editor should get its own empty settings and presets location, and that location should be restored and cleaned up afterwards. The tests also need a way to close and reopen the editor, the way a user closes and reopens the window, and to reach the panel the editor displays.

Right now OpenEditor creates a VantorProcessor, asks it for an editor through createEditorIfNeeded, and its destructor calls editorBeingDeleted before releasing the editor. Nothing in it controls where the processor or editor keep settings or presets. On Linux those locations probably come from XDG_CONFIG_HOME and XDG_DATA_HOME, so every test that opens an editor touches the real home folders. That is the root of the machine-dependence, and the reason a test run can wipe or change a user's presets.

I plan a small RAII helper, PrivateUserFolders. It creates a juce::TemporaryFile folder, records the current value of each variable, and points both variables at child folders inside it. Its destructor restores each variable or unsets it if it was unset before, then deletes the folder recursively. Storing the old values as optional strings is what lets me tell "unset" apart from "empty". I put it as the first member of OpenEditor so it is constructed before the processor and destroyed after it. Member order matters: the processor may resolve paths when it is built or write settings when it is torn down. Setting the variables inside each test would be easy to forget and would not undo itself if an assertion fails early. Setting them once globally would let state leak from one test into the next.

I also want to test persistence across closing and reopening the window. So I split the destructor body into close() and add reopen(), which closes the editor and builds a new one from the same processor. After close() the editor pointer is null, and a second close() from the destructor then passes null to editorBeingDeleted. I still need to check that JUCE accepts that, and it probably does. The panel() accessor returns the EditorPanel child. It dereferences the result without a check, so a missing panel will crash the test rather than fail cleanly. That is acceptable in test code, but it is worth knowing. Because panel() uses findChild, findChild has to move above OpenEditor, and I need the array, optional, string and vector includes.

One edge case is that setenv and unsetenv are POSIX calls, so this helper will not build on Windows as written. If the suite targets Windows, that needs a separate look. Another is that changing environment variables is not thread-safe. The tests should not run OpenEditor instances at the same time in different threads.

A test should show that a preset or setting saved in one editor session comes back after reopen(). Another should confirm that a fresh OpenEditor starts with defaults even after an earlier test saved something. That second test is what proves the folders really are private and get cleaned up.